On Windows the program reaches files through the ANSI code page. Any name whose characters fall outside that code page cannot be reached, and environment values come in garbled. Paths should be UTF-8 everywhere, so that every name and every environment value arrives whole. Names a user saved under the old ANSI bytes should still be found.

Today the Windows platform code calls the A functions directly: GetCurrentDirectoryA, CreateDirectoryA, GetFileAttributesA, CreateFileA. Every path is therefore read in the ANSI code page, and a character that page lacks is lost. I am switching those calls to the W forms through a wide helper that converts UTF-8. Environment reads need the same fix, because std::getenv on Windows also hands back code-page bytes. I am adding environmentVariable() to the platform header: Windows reads the wide environment, and the POSIX version just wraps getenv. Settings paths that were stored under the old code-page bytes would now be missed. For those I am adding legacyBytes(), which returns the ANSI spelling of a UTF-8 name. It returns empty when that spelling is identical (ASCII), when the code page cannot represent every character, and always on POSIX, where names were never converted.

The test support also has to change. It should use u8path, so that Windows builds reach non-ASCII names. Its nameAllowed should reject names that are not UTF-8 on Windows, and the test that expects the entry "\xFF\xFE" should run only where that name is allowed. The tests should pin down three things: that names outside the code page round-trip, that a non-ASCII environment value arrives whole, and that legacyBytes returns empty in each case where it should.